When the program is installed at a path longer than its path field, the module path is cut without anyone noticing, and a check file in some ancestor folder can be read as if it were the program's own. A path that does not fit must be recognised and no check file named.

Start-up calls GetModuleFileNameA into a field of kTextFieldSize - 1, ignores the result, and passes the text to DeriveExecutablePaths. Our POSIX version of that call reads at most size - 1 bytes, terminates them and returns their count. So a cut path returns the same value as a path that fits exactly, and the program has no way to tell them apart. Windows from Vista on fills the whole buffer and returns size with an error set. I want the shim to do the same and start-up to treat a return of zero or of size as "no path": empty module path, directory and check path, so the AppID stays empty as it does for a missing file.

This test pins the call's contract as the program uses it. With a buffer of length + 1 it must return length and the whole path. With a buffer of exactly length it must return length, set a nonzero last error, and keep the first length - 1 characters. I leave termination unchecked because Windows XP and Wine leave the cut path unterminated.